A label at an alpha of exactly 0.01 should still take touches on its links, as it does at any higher alpha. Today it does not: the stored alpha reads back just under 0.01, so those touches go to the base class. The current test cannot tell the difference.

hitTest returns the label only when label->alpha() >= kMinimumHitAlpha and a link is under the point. Otherwise it defers to UILabel's hitTest. The view keeps alpha in single precision, so setAlpha(0.01) reads back as 0.00999999977648258, below the double constant, and the link check is skipped. I will make the threshold a float and cast the alpha to float before comparing, so that 0.01 and 0.01f agree. An epsilon would be a guess; matching the storage precision is exact. The existing test still expects the label at 0.01. My guess is that with no subviews the base class also answers with the label itself, which hides the bug.

So the test needs a cover subview. The base class then answers with the cover, or with none once the label is too transparent. A label answer can then only come from our own check. I will walk through alphas 0.009, 0.0099, 0.01, 0.0101 and 1.0, expecting the label from 0.01 upward and the base answer below it. I will also assert that the expected view is never the cover. Afterwards I remove the cover so the later "not interactive" check is unaffected.